ProcessSingleDigit mishandles two lengths, both found by the pipeline fuzzer. With a length of zero, the tail and centre placements place their one-sample frame before the start of the series instead of refusing it, as the head-and-tail placement already does. With a length far larger than the series, such as 2^25, the call correctly returns a bad-argument error, but only after zero-filling two very large work arrays. Both cases should return the bad-argument error cleanly: no frame outside the series, no large allocation, and the usual trace line.

In RunPipeline, the frame size comes from LargestPowerOfTwo(nLen). The re and im buffers are zero-filled at that size, the out-of-memory check runs, and only then does the code test IsValid(data) together with nLen > data.count. For nLen of 1u << 25 on a 20-sample series the answer is still kBadArgument with "Error getting WAData". But the two buffers are sized from nLen first, so the process pays for two large zeroed arrays before it refuses. The fix is to refuse nLen > size before the buffers exist, because nLen is what sizes them. I keep the same trace text and return code so callers see no difference. The IsValid check stays where it is, after the allocation, and now tests only validity.

The zero-length case is different. A zero nLen still produces a one-sample frame, so frame is larger than nLen. The tail branch then offsets the series pointer by nLen - frame, which in unsigned arithmetic wraps to a huge value. The centre branch probably has the same fault. Moving the size check does not help here, because 0 is never greater than the count. I could reject nLen == 0 at the top of the function, but that would also refuse the head placement, which reads from the start of the series and works fine with one sample. A narrower branch fits better: for tail or centre, when nLen < frame, set rc to kBadArgument. The failure then flows through the existing FFT-failure path and trace line, which should match how the head-and-tail placement already refuses this case.

The tests should pin down the following. For each of the flags 1, 2 and -1 with nLen 0, both the filtered overload and the const plain overload return kBadArgument and leave count at 0. The trace's last line is "FFT processing failed with error code: -1", and FilterLibraryIsOpen() is false afterwards, so the filter registry is not left open. Head placement with nLen 0 on a two-sample series {4.0, 1.0} returns kOk with one power bin of 16.0, which is the first sample squared. That shows the head still works.

For the oversize case, the test runs both overloads with 1u << 25 and measures ru_maxrss with getrusage before and after. Growth must stay under 64 * 1024 kilobytes, which cannot hold if two arrays of 256 MiB were zero-filled. The test also checks the "Error getting WAData" trace line and that both counts stay at 0. This needs sys/resource.h, and std::as_const needs utility.